The command-line tool reports bad input found after parsing, such as a card report that is missing, malformed or out of range, a wrong output extension, or a missing --friend, by throwing an exception that the top level catches and turns into exit status 2. The rest of the project already returns errors as values, so the CLI is the odd one out. Callers like the fuzzer have to wrap each call in try/catch, and it is easy to miss that a function can throw. Report reading and checking should return their failures as ordinary values. Messages and exit statuses stay as they are.

Today the report helpers in this file throw `UsageError`. `Field` throws when the key is absent or `j` is not an object. `WholeField` throws when a value is not an integer within [lo, hi]. `NameField` throws when `NameText()` rejects the name or the value is not a string. `AppendFlat` throws once the flattened text passes `8 * kMaxPngTextBytes`. `SettingsFromReport` throws on a bad mode. `ReportFromText` throws on nesting deeper than `kMaxReportDepth`, on invalid or non-object JSON, and when no chunk has `kReportKeyword`. `ReadReport` converts a failed `ReadPngTextFile` into a throw. None of these signatures says it can fail. The only reason for the exception is to carry a one-line message up to status 2, and the project's `Result`/`Error` with `MIRELUNE_TRY`/`MIRELUNE_TRY_ASSIGN` already does that.

So I'll make every one of these return a `Result`. `Field` will return `Result<const Json*>`, because a reference can't sit inside a result. The pointer points into the caller's `j`, which outlives every use, so that is fine. `WholeField` will return `Result<int>` and take int bounds. Every bound here fits in int (1..24, 0..26, kFirstYear..kLastYear), so the cast moves inside the function and the callers no longer need their `static_cast<int>`. The comparison still goes through `get<long long>()`, which means an out-of-range 64-bit value is rejected before anything narrows it. `AppendFlat` becomes `Result<>` and passes recursion failures up with `MIRELUNE_TRY`. `ReadReport` can hand back `read.error()` directly, presumably because `PngTextRead` exposes one. That still needs checking against its definition.

One option is to keep the throws and just catch them in the fuzzer. That keeps two error conventions alive and hides the failure path from signatures. Another is to make `Field` return a `std::optional`. That loses the message. Returning `Result` keeps every message text exactly as it is. The behaviour has to stay the same: same words, same order of checks. `SettingsFromReport` still checks friend, sender, settings, max_styles, palette, year and then mode, in that order, and reports the first failure. A subtle point is that `*year` is assigned through `MIRELUNE_TRY_ASSIGN` before the mode check. On a later failure the caller's year is already overwritten, just as it was before, and the callers ignore it on error anyway.

This ripples out. The header drops `UsageError` and changes `Action` to return `Result<int>`. `ResolveTarget` and `FlushStdout` become `Result`-returning. `RunCard` returns `Error` for a missing --friend or --sender and assigns through the try macros. The top-level dispatcher then has to map an `Error` to status 2 with the message on one line, where it used to catch `UsageError`. I still need to check the other subcommands (info and so on) that call `FlatReportText` and `ReadReport`, since they will no longer compile unchanged.

Edge cases: a non-object `settings` must still fail through `Field`'s `is_object` check, not crash. Integers near the long-long limits must still be rejected by range, not truncated. A deeply nested object must still stop at the depth callback. Flattening must still stop at the size limit even when the limit is hit inside a recursion, which now depends on the propagated `MIRELUNE_TRY`.

The fuzzer should pin down the contract. Every `ReportFromText` error starts with "card.png" and has no newline. A `FlatReportText` failure only ever says "too large". A `SettingsFromReport` failure starts with "card.png: ", and a success stays within the ranges and keeps names at 100 characters or fewer. The fuzzer is rewritten from try/catch to branches on the results.